MsTimer, the elapsed-milliseconds timer, is built from the local time of day. So it jumps backwards at a month's end, when daylight saving ends, or when the clock is set, even when the program sets it. Elapsed times and timeouts measured with it come out wrong or negative. The count should never step back.

Today MsTimer reads GetLocalTime and folds day of month, hour, minute, second and milliseconds into one number. It then subtracts a static base taken on the first call or on reset. The day of month falls back to 1 at each month's end, the hour repeats when daylight saving ends, and any clock adjustment moves the value. That includes adjustments made by this program's own clock setting. The difference can then turn negative or jump. Switching to UTC through GetSystemTime would only fix the daylight-saving case, so I base the count on GetTickCount, which ignores the calendar.

GetTickCount is a 32-bit DWORD that wraps after about 49.7 days. Taking the difference as unsigned DWORD arithmetic keeps it right across one wrap. I initialise the base from the first call's value and make it a std::atomic<DWORD>, so a reset on another thread does not tear it. The header comment should promise that the count never steps back. A test should check that the value keeps rising across a simulated wrap, that reset returns 0, and that changing the system time has no effect.